When a saved sales-agency file cannot be loaded, LoadSalesAgencyFile currently treats it as damaged and deletes it, even if it failed only because no file descriptor was free or memory ran out. Only truly damaged files should be deleted and downloaded again. A good file that merely could not be read now should be kept and reported as unreadable.

Today LoadSalesAgencyFile checks FileExists and then calls LoadPackedFile. Any false return leads to DeleteFileIfExists and TXszgLoadResult::Damaged. That single boolean mixes two cases: bytes that fail to unpack, and an open that fails with EMFILE or an allocation that throws. The second case throws away a valid file. I'll read the file with ReadSavedFile, which reports Missing, Unreadable, TooLarge or Read. Missing maps to Missing, Unreadable maps to Unreadable, and TooLarge is treated as damage. Then I unpack with UnpackContainer into payload.Bytes().

EF10DataError alone means damage, so only that catch deletes the file. A catch of std::exception after it returns Unreadable and keeps the file; that covers bad_alloc or a read that throws. The order of the two catches matters. The rest of the function, from payload.Seek(0) on, stays as it is.

The test should create descriptor exhaustion and expect Unreadable, an empty d.List, and the file still present. A second load afterwards should return Loaded with two entries. The existing 40-byte garbage case must still be deleted.